When the export window grows taller for the rank-checker page, it grows downward. If the window sits low on the screen, its bottom, including the Next and Cancel buttons, ends up below the screen's edge. Once grown, the window should stay fully on its screen and keep its horizontal position.

Right now setLayoutHeight in WNDExport calls setFixedSize with the new height and then places PBNext and PBCancel 40 pixels above the new bottom. Nothing checks where the window is. A visible window keeps its top edge and extends downward, so near the bottom of the screen the buttons end up off-screen. The fix belongs in the same place, before setFixedSize. I work out where the new frame bottom will be: the current frameGeometry bottom plus the growth, which is height minus geometry().height(). I compare that with the screen's availableGeometry bottom. If it goes past, I move the window up by exactly that amount, clamped so the top never goes above available.top(), and I keep frame.left(). I use the frame and not the client rectangle because the title bar counts. The window has to be visible and have a screen; before it is shown, its position means nothing.

I don't try to re-centre the window. It should move up only as far as it has to and otherwise stay where the user left it. A test places the window 0, 100 and 200 pixels above the available bottom, picks the page that grows it to 380, and checks three things: the bottom stays on screen, the top moves by exactly the overflow or not at all, and left is unchanged. The test file needs QScreen, and the earlier test should close its window.